The tests, the fuzzer and the benchmarks read the game's data files from the play folder, which is the folder a running game uses and writes into. They should read the data files the build itself ships, so their results don't depend on what is in a play folder.

Today the duel-pieces test calls ReadGameData on HOLLOWMERE_PLAY_DIR and reports data.Failure for that folder. The item and monster kind tests, the fuzz setup (including its keybindings file), the benchmark loader and the dungeon helper all point at the same folder. Some of them also make it the working directory. That folder is probably where play state collects, so the tests end up depending on a mutable place rather than on build output. I'm switching every reader to HOLLOWMERE_SHIPPED_DIR rather than copying files into a scratch folder per test. The shipped folder already holds exactly what the build produces, and the benchmark and dungeon helpers only read from it.

In the duel test only the data source changes. The lock, CharacterFileName and the FolderEntries before/after check stay as they are, so the test still pins that the pieces leave nothing in the working folder. The comments that say "play folder" need rewording. I also still need to check that the build defines the shipped-folder macro for every test, fuzz and benchmark target.